The main window gives each page its own accessor for its stack of sub-pages (list, info, settings), and it owns the sub-page indices too. The operators and cash-box pages have this same structure, but each one is wired into the window by hand, so every new page of this kind means more special-case code there. I want these pages declared once and handled by a single shared sub-page mechanism, and the window should reach any page's sub-pages through its navigation entry. The operators end-to-end test has to keep checking the same list, info and settings flow after this rework.

Right now the operators end-to-end test asks the window for `tsOperators()` and compares its `currentIndex()` against `TfmMain::SubList`, `TfmMain::SubInfo` and `TfmMain::SubSettings`. It also pulls the settings page out with `widget(TfmMain::SubSettings)` so it can find `lbxCheckCashBoxForOperatorView` and `btnSaveOperator` inside it. This ties the test to two things in the window: a dedicated stacked widget for operators, and sub-page constants that sit on the window class. Cash boxes probably do the same through `tcCashBox()`.

The reason for the change is that the window is getting a page registry. Entries become data, built from `WindowPages()` and handed to the `TfmMain` constructor. Every page with a list, info and settings sub-page is then wrapped in one shared sub-page shell type. The window will expose that shell by `TNavEntryId`, and the shell carries the stacked `container`. The sub-page indices move to the shell type as `TSubPageShell::SubList`, `SubInfo` and `SubSettings`, because they describe the shell and not the window. I could keep `tsOperators()` as a thin forwarder so this test stays as it is. I don't want that, though: it brings back one accessor per page, which is the thing the registry removes. So the test should go through `window->shell(TNavEntryId::Operators)->container` and include `ui/sub_page_shell.h`.

The assertions keep their meaning, and that matters more than the spelling. After opening operators the list sub-page is current. Clicking the "Тест Кассир" row leads to info. `btnOperatorSettings` leads to settings once the cash-box list call completes, and there the first box is checked. After the delete confirmation the list is current again, and "Тест Старший" is gone while "Дмитрий Ким" remains. In `savingADemoCashierKeepsItsOwner`, the settings page is again looked up by index before its save button is clicked. This depends on the shell ordering its container the same way the old stack was ordered: list, info, settings. That ordering is the one thing to double-check in the shell. The new lines are long because of the repeated `shell(...)->container` chain, so I'll wrap them the way the formatter wants. I could add a local helper to shorten them, but other tests repeat the chain inline, so I'll stay consistent.

Several other tests need the same treatment. These are the operator settings test with its `settingsPage()` helper and its `SubPage()` comparisons, the Kazakh layout test for both cash boxes and operators, and the main window test. The main window test now builds the window from `WindowPages()` and replaces the per-role nav-rule case table with a uniqueness check over registry entries. There may be other callers of `tsOperators`, `tcCashBox` or the `TfmMain::Sub*` constants across the project, and I still need to search for them.

What the tests should pin down is that nothing a user sees changes. The sub-page transitions through add, edit, settings and delete have to land on the same sub-pages as before. The settings widget found by index must still hold the operator's cash-box checklist and its save button. The save dialog title "Сохранено" must still appear for a demo cashier. If any of these fail after the switch, the cause is the shell's wiring and not the test.